The destination pane rereads and decodes every record of a destination's history on each poll. It does this only to show a few summaries: the last complete backup, the last one with earlier settings, the latest incomplete run, the snapshots of incomplete runs, and whether anything is still "running". With a long history the pane gets slower the longer it stays open. The pane should cost only what changed. It should do next to nothing when the history is unchanged and never need every record in memory. Its summaries must still read exactly as they do today.

Today the pane's model calls `BackupHistory::records(m_destination.id)` on each read and keeps the whole list in `m_records`. Everything it derives comes from that list: `lastCompleteBackup`, the earlier-settings and incomplete fallbacks in `lastCompleteBackupText`, `incompleteSnapshots`, and the leftover-running check in `poll`. Every poll therefore reads and decodes every record file, even when nothing has changed. The history index already knows each destination's outlines and counts, so the full read is unnecessary.

I want one call on `BackupHistory` that returns what the pane shows. It should carry the record count, the `limit` newest records in full, whether any record says running, the incomplete runs' snapshot ids, and a set of outline "landmarks". Over the landmarks, the health model's `lastComplete`, `lastCompleteOfEarlierSettings` and `lastIncomplete` must give the same answers they give over all records. Per scope I keep every complete run dated after now, because the clock may overtake it while the pane is open. I also keep complete runs down to and including the newest one not dated after now, plus the newest incomplete run. Across all scopes I also keep the newest complete run that records `finishedAt`. A scope can be absent on runs made before scopes existed. So I key scopes with a prefix that keeps an absent scope apart from an empty string. I could instead add a dedicated summary query to the index for each figure. That would duplicate the health model's rules, and filtering outlines lets those rules stay the single truth.

For change detection the result holds a `weak_ptr` to the index it was read from. If the current index is the same owner and has not expired, the call returns nullopt and the pane keeps what it has. Snapshot ids are not in the outlines, so each incomplete run needs its full record through `record()`. I reuse ids from the previous result, so only new incomplete runs are read. I also re-check that the record still says incomplete. All of this happens under one `HistoryIndex::Call`, so the folder is read once. If `eachOutline` reports an entry that is not whole, I retry with a rebuilt index. If that also fails, I fall back to `records()`, with every record as a landmark, `count` equal to the list size, and `newest` cut to `limit` unless `limit` is negative.

Other parts need work too. The index needs `eachOutline` and `count`, plus appended entries so updates stay cheap. The model must hold the result instead of `m_records` and read landmarks and snapshot ids from it. Its leftover handling becomes a separate `finishLeftovers` that keys on `anyRunning`. The rest of `readRecords` still needs a look for how it keeps the previous result and its error.

Tests should pin several cases. An unchanged history yields nullopt, and a new record yields a fresh result. The three summaries over the landmarks match those over all records, including future-dated runs, pre-scope runs, several scopes, and a newest complete run without `finishedAt`. Incomplete snapshot ids carry over without rereading. Damaged index entries still give correct results through the rebuild or the fallback.